The CKUtil header explains exception tracing in a way that is hard to use. A "Traced." tag is scattered across most member comments, and the file header says only that traced operations "report" an exception. It never says which message-library call is used, whether a non-std exception is handled differently, or whether the rethrown object is the original. Nothing says which members can throw at all.

I want one place in the header that lists the traced members, states precisely what tracing does, and says what may throw. It should read the same way as the InitFile header. The section rulers also need to stop overrunning the width the rest of the text keeps.

Today the header's opening block says that operations marked "traced" report a passing exception to the message library with the tag "../KUtil" and rethrow it. The member comments then end with "Traced." on ToLower and ToUpper, TrimLeft and TrimRight, IsMATLAB, IsPython, IsExcel, TrimFileName, DumpLogFileHeader, Combo and SortUnique. A reader has to scan every comment to learn which members are traced. Even then they don't learn what "report" means: which call is made, what happens to an exception not derived from std::exception, and whether the caller catches the same object. The header also never says which members can throw in the first place. The only thrower documented is Combo, with std::out_of_range naming n, k and m.

I'm moving all of this into the file header as a single paragraph that names the traced members and states the mechanism once. An exception passing one of them is reported through LException, or through LGenException when it isn't derived from std::exception, and is rethrown as the same object. Next to the concurrency note I'm adding the plain claim that apart from std::bad_alloc, only Combo throws. Each "Traced." tag then comes off its member comment, which leaves those comments describing behaviour only.

I considered keeping the per-member tags and just expanding the header sentence. I'm not doing that because the InitFile header is getting the same shape: a "Traced, with the source tag ..." paragraph naming the constructor and Get, plus a "nothing here throws" sentence. Matching that layout lets both headers be read the same way, and a single list is easier to check against the source than nine scattered tags.

Before stating any of this as fact, I need to check it against the source. KOLV_TRACE_BEGIN and KOLV_TRACE_END(kSourceTag) wrap ToLower, IsMATLAB, TrimFileName and DumpLogFileHeader. I still have to confirm the other listed members are wrapped too, and that SplitName and Factorial are not, so the list is exact. The LException versus LGenException split, and the rethrow of the same object, are claims about the macro itself. I need to read its definition, not infer them. The claim that only Combo throws also deserves a pass over each body: TrimFileName's width arithmetic, SplitName's slicing and SortUnique should not reach anything that throws beyond allocation.

The rest is layout. The section rulers in the header ("Strings", "File names", "Integer combinatorics") run past the width the surrounding text keeps, so I'm shortening them. The matching rulers in the source, including "Log header", are longer still and get trimmed the same way. While touching neighbouring comments, I'm also tightening the benchmark file's opening comment to describe what it measures: Combo at one position, walking every position, and the log header with a short and a long task name. PathText.h's opening comment gets split into a one-line summary and a paragraph on who shares it. None of this changes behaviour.

This is documentation, so the test should pin down the claims the new text makes. A call to Combo with k > n, with k < 0, and with m past the number of subsets should throw std::out_of_range that the caller can catch as that type. That checks the rethrow really delivers the same object and not a wrapper. The message should name n, k and m, and vCombo should be unchanged afterwards. A negative m should still give the first subset. Ordinary inputs to the other members should not throw.